The renderer's file output has gaps. Asking for output into a device, FIFO or socket, such as /dev/stdout, does not write into it as expected, because the tool assumes a regular file it can replace. A very large frame, for example a big canvas at a high --scale, can run out of memory. With --all the tool also draws up to 16 frames at once, with no regard for memory. Either way the run can end in a crash or a stray Qt or libpng warning instead of one clear error. What I want:

- A file is written whole or not at all, and a failed run leaves the old file as it was.
- Special files are written into.
- Running short of memory gives a plain one-line message and exit status 1.
- --help documents the pixel limit.

Today `SaveTo` opens a `QSaveFile` on the target, hands the device to a writer callback, and commits it. The file is written beside the target and renamed into place. That suits a regular file. A character device, FIFO or socket, however, is something to write into, not something to replace. Because the write streams straight into the save file, any out-of-memory condition during drawing or encoding shows up halfway through a file operation. Nothing catches `std::bad_alloc` anywhere. In `WriteAllFrames` it would escape a worker thread and terminate the process. The thread count there is simply `hardware_concurrency` clamped to 1..16, whatever the frame size.

I plan to split encoding from writing. `SaveTo` will encode into a `QBuffer` over a `QByteArray` first. Only when that succeeds will it hand the bytes to a small file-writing helper in its own header. That helper decides whether to write in place, for special files, or to go through a temporary file and a rename, for regular files. It returns an error string, empty on success. Paths become `std::string` throughout, which removes the `QString` round-trips. Because the frame is already fully encoded before anything is touched, "written whole or not at all" holds even when the encoder fails. If an encoder fails with no detail, I report "the frame could not be drawn" rather than an empty reason. Directory creation and the standard-output trace move into the same helper, so every I/O error is phrased the same way. `QDir().mkpath` goes away, and I strip trailing slashes from the `--all` directory but keep a lone "/".

For memory I considered shrinking the limits in the option parser alone. That is not enough: an allocation can still fail on a loaded machine. So I catch `bad_alloc` in three places:

- inside each `WriteAllFrames` worker, recording an `OutOfMemory(scene)` message for that step and setting `failed`;
- around the single-frame and GIF paths in `Run`;
- around `Run` itself in `main`, as a last resort.

Qt does not throw on a failed image allocation; it returns a null image. The GIF writer and the PNG helper therefore need to turn a null result into `bad_alloc`, and their headers say so. The worker count becomes a function of the core count and the frame's pixel area, from a frame-memory header that the option parser also uses. That way at most about 256 MiB of frames are in flight, and the parser can enforce the 8192x8192 device-pixel cap up front. Whether `scene.width` is in device pixels or before scaling still needs a look when I write that call.

The message handler currently prints Qt warnings with a prefix, except debug, info and `QStandardPaths:` notes. Warnings about failed image allocation or failed writes are always followed by this tool's own message, so I silence the handler entirely. I also install it at the start of `Run`, so the trace-only path is quiet too. That requires moving the body of `main` into an anonymous-namespace `Run`.

The usage text needs three additions: that special files are written into, that a trace has no pixels for `--scale`, and a paragraph on the pixel cap and the whole-or-nothing guarantee.

Tests should pin down:

- that a failed encode leaves an existing file byte-for-byte unchanged;
- that output to a FIFO is written in place;
- that a `--all` failure reports the lowest failing step and keeps earlier frames;
- that the worker count drops to one for the largest frames and never exceeds the core count;
- that oversized canvases are rejected with exit status 2 before anything is drawn.